The poll loops of the ccTalk link drift when work happens between polls. Each poll waits a fresh 10 ms after the previous one ended. So a repaint, a log line or a poll observer that takes time stretches every poll interval. A reply that is already complete gets read a poll later than it should, and a timed-out exchange takes far longer than its poll count suggests. I want the polls of an exchange to stay on a fixed 10 ms schedule counted from when the frame was written, whatever the work between polls costs.

Today both Transaction and RawExchange call Delay(PollMs) at the top of each loop pass and then increment the count. The wait is relative to the end of the previous pass. Whatever runs after the wait, the PollObserver callback, the checks, any event handling, adds straight onto the next interval. With ten polls and 12 ms of work after each, the exchange takes about 22 ms per poll instead of 10. The count-based time-outs and the "complete by poll k" guarantee both quietly lose their meaning.

I will take a steady_clock timestamp right after the frame is written and give poll k a deadline of written + k × PollMs. Each pass then waits until that absolute deadline while still processing events, through a WaitProcessingEventsUntil helper, instead of waiting a relative span. If the work has already overrun the deadline, the wait returns at once after handling pending events. A reply that is complete by the k-th deadline is seen at poll k. Any overrun is absorbed, not accumulated. I use steady_clock rather than QElapsedTimer because I need a time_point I can compare against. It must be monotonic, and the helper takes a steady_clock deadline. The QElapsedTimer include goes away.

Tests should pin down three things. The helper never returns before its deadline. Given a past deadline, it still handles queued events once and returns quickly. With a NoAnswer fault and a PollObserver that sleeps 12 ms, a Transaction of ten polls still times out in roughly the pre-delay plus 100 ms, never shorter and well below the drifting 220 ms.